The player session tests block on coroutine results by calling QCoro::waitFor directly, at the database helpers, the engine property checks and the engine open in the borrowed-engine test. The tests should instead wait through one shared test-side helper, so every test waits on async results the same way. That also leaves a single place to change when the waiting behaviour needs adjusting.

Today the test class calls QCoro::waitFor in four places. storePosition waits on m_database->markWatched, and storedPosition returns the optional position from getResumePosition. The property comparison loop waits on session->engine()->engineProperty(name), and closingBorrowedAndOwnEngines waits on engine->open with the clip URL and miniPlayerHeaders(). Each is a bare nested event loop spun up inline. I want these calls to go through a common test utility, included from await_task.h, which I use as test::awaitTask. Then the waiting strategy lives in one spot that other test files can share, rather than each file using QCoro directly.

The helper has to keep the same contract as waitFor. It must work for both void tasks and value tasks, because storedPosition returns std::optional<std::chrono::milliseconds> and the property check concatenates a QString result. It also has to keep the event loop running, so the later QTRY_VERIFY checks on engine state still see the engine playing and the four audio tracks. I still need to confirm that await_task.h exists in the test include path and that the build links it. I should also check whether this file still needs any QCoro include directly. The test assertions themselves stay unchanged, so the existing checks already pin down the behaviour. The property strings must still match, and the resume position must round-trip.